Today the `check` command runs once and exits, so checking a scenario while editing its sources means re-running it by hand after every save. The `check` command should be able to keep running and re-check automatically whenever either source file is saved. Each check's output should be clearly delimited, and Ctrl-C should end it with exit status 0.

Right now `add_check_command` registers `--dir`, `--strict`, the colour option and the two positional arguments SCENARIO and TRAIN. Its callback always calls `check(*request)` once and stores the result in `status`. Nothing keeps the process alive to notice later edits to SCENARIO_linea.txt or SCENARIO_TRAIN-.txt. I want a `--watch` flag on the request. When it is set, the callback hands off to a separate `watch_check` that lives in its own tool/check_watch unit. I would rather not grow `check` itself, because the single-shot path and its exit status for `--strict` should stay exactly as they are.

Each run in the watch output needs markers so that readers, and probably editor integrations, can split the stream. I'll define the begin and end marker strings as constants in the watch header and build the help text from them, so the documentation can't drift from what is printed. The end marker is followed by a number. I intend that to be each check's status, but I still need to confirm it in `watch_check`. Ctrl-C must give exit status 0, not the signal's default. Tests should pin that the markers bracket every re-check, that a save to either file triggers a re-check, and that runs without `--watch` behave as before.